The benchmark's report on the busiest fake whois server misjudges its idle time. It compares each gap between queries against the shortest possible pace and treats anything more than 300 ms over that as idle. The executor's real pacing does not fit that model. Its random jitter can exceed 300 ms at larger delays, and at small delays it pushes the average pause above the nominal wait. As a result, normal pacing gets reported as idle, or the other way round. I want the report to measure idle time against the executor's actual average pace, so the figure shows only real waiting.

Today PacedSteps gives each query after the first a distance of trunc(Delay × Factor) + Gap + AnswerDelayMs. Factor is 1.5 for Japanese contact handles. Delay steps down by 100 ms after 50 successes in a row, or after 25 while it is above Threshold. PrintIdle then compares each real gap between arrivals with that number. An excess over 300 ms adds its part beyond 300 to Idle and counts as a wait. Any other excess goes into an average labelled as "the other distances longer than the least". The code assumes the jitter is at most 300 ms and averages zero.

Neither assumption matches how the executor's pause is described. The jitter is max(r, 3) × 100 ms, with r drawn from 0 to Wait / 200 − 1 and applied in either direction. At a large Wait the jitter can reach several hundred milliseconds, so the fixed 300 ms allowance counts ordinary jitter as idle. At a small Wait the floor of 3 means the jitter is at least 300 ms. A pause that comes out negative is no pause at all, so the clamp at zero raises the mean. With Wait 100 the pause is 0 or 400 ms, which averages 200 rather than 100. The "least distance" is therefore the wrong reference in both regimes.

My plan is to compute the expected pause directly. I will add a helper, MeanPause(Wait), that averages over the possible draws of r, taking both signs and clamping the negative one at zero. When Wait / 200 is zero I still take a single draw with jitter 300, so a tiny or zero Wait is covered: Wait 0 averages 150. For a large Wait every draw stays positive, the two signs cancel, and the mean comes back to Wait itself. That is a good consistency check. PacedSteps will feed trunc(Delay × Factor) + Gap through MeanPause before adding AnswerDelayMs. The Delay schedule stays as it is. The helper needs std::max, so the file needs the algorithm header.

I considered keeping a threshold and only widening it to match the real jitter bound. That still splits gaps into two classes by an arbitrary cut, and it still ignores the upward bias from clamping. If each step is the mean pause instead, Idle can simply be the sum of each actual distance minus its mean. Jitter then cancels out over many queries, and what remains is real idle time plus per-exchange overhead. The separate Waits count and the Beyond average lose their meaning, so the report line drops them and says "idle beyond its mean pace". One side effect is that Idle can come out slightly negative on a short run, because individual terms can be negative. I think that is acceptable, because it is an honest estimate.

IdealSeconds sums these same steps, so it now gives the mean ideal time rather than the least time, and its comment needs to say so. The comment that sat above PacedSteps moves to IdealSeconds, and PacedSteps gets a description of mean distances. I will also rewrap the PrintIdle signature and the INI string in WritePreparedFolder. That is formatting only. Whether the jitter formula really matches the executor should still be checked against the executor's code.

A test should pin down MeanPause at a few points. Wait 100 should give 200 and Wait 0 should give 150. A Wait large enough that every jitter stays below it, for example 2000, should give exactly Wait. A test should also check that PacedSteps still returns 0 for the first query and applies the factor and the Delay step-down at the same counts as before.